Tile pictures now end through a deferred tail, where the last filter rows are shared between this thread and the tail task. The comment on HevcThreadsDeferTail in the threading header still describes only row-task pictures. It should state the actual contract, so callers know when they get the other set of maps (1) and when they don't (0).

The header comment on HevcThreadsDeferTail says the function leaves a picture's last filter rows to the tail task. It says the caller gets the other set of maps only when every row was decoded cleanly in row tasks. Tile pictures now also take this path, through DeferTileTail. There, the caller's thread first filters its own part: it runs HevcFilterSaoRows up to uiMid - 1 and publishes those rows, while the tail task does the rest. It clears the copied SAO boundary lines because they belong to this picture only. So "rows decoded in row tasks" is too narrow. The condition is really that every CTB was decoded cleanly in row or tile tasks. The split of the work also deserves a note.

Only the declaration's comment changes. The signature and the 1/0 return meaning stay the same. A header is the right place for this, since it is the contract callers rely on. The behaviour itself is exercised by the new tiles_3x2_sao case, which has SAO in every CTB. That case compares the thread types against each other, not against FFmpeg.